Several test files that launch the staged command-line programs each carry their own copy of the same logic. That logic finds the executable next to the main binary, starts it with a working directory and environment, waits with a timeout, kills it on a hang, and collects the exit code, stdout and stderr. The copies have already drifted. One reports an abnormal exit as -2 and another as -1, and one keeps stdout as bytes while others decode it. Process launching should behave the same in every test, so a fix or a new option only has to be made once.

In this decode test, `decode` builds a `QProcess` by hand. It sets the working directory to the test folder and copies the system environment with `TZ` forced to `MSK-3`. It starts the `vnt-report` executable found beside `VNT_EXE_PATH`, passes `decode` plus the arguments, and waits up to 60000 ms. On timeout it kills the process and returns a `DecodeRun` with the default code -1. Otherwise the code is the exit code on a normal exit and -2 on a crash. It keeps stdout as a `QByteArray` and decodes stderr to a `QString` as UTF-8. The xlsx tests hold nearly the same code under the name `ToolRun`. There the timeout is 120000 ms, a crash gives -1, and both streams are decoded. The station test has its own `run` and `programInStage` with a 90000 ms timeout.

The cause is plain duplication. Each file copied the pattern and then adjusted it a little. I want one shared helper in the test support area, included here as `support/programs.h`. It holds `stagedProgram(name)` to resolve a staged executable, `runProgram(program, args, dir, env, timeoutMs)` to run it, and a `ProgramRun` result type. The xlsx callers call `runProgram` with only the program and arguments. So the working directory, environment and timeout must have defaults, and the default timeout should probably stay at the 120000 the xlsx tests used. This file still passes 60000 explicitly and the station test passes 90000. The callers keep their current budgets, and the helper does not dictate them.

The result type needs to serve byte-exact and text-oriented callers. This test compares `r.out` byte for byte with CSV that contains `\n` and ASCII digits, so `out` must stay raw bytes. The xlsx tests compare trimmed stdout with a native path, so they need a decoded view. I will store both streams as raw `QByteArray` and add `outText()` and `errText()` accessors that decode UTF-8. I prefer this to storing strings, because decoding loses bytes and the decode test really does want the bytes. Here `err` changes type, so each `r.err` becomes `r.errText()`. This includes the `contains` checks on Cyrillic messages such as "строка 3 (запись № 2), столбец 14 (AL)" and "за выбранный период", and the failure messages streamed into gtest. `r.out` stays as it is.

The exit-code edge cases need a fixed answer in the shared helper. Right now the decode test and the station test use -2 for a crash, while the xlsx tests use -1 for both a crash and a timeout. None of the assertions here checks a negative code. They check 0, 2 or 3, so any consistent choice is fine. I will keep -1 for a timeout and -2 for an abnormal exit, because that distinction helps when a run fails. The kill-then-wait on timeout must remain so a hung child does not outlive the test.

Other files also have to change. The two xlsx test files drop `ToolRun` and switch to `outText()`/`errText()`. The `build` helper in one of them takes a `ProgramRun *`. The station test keeps its `run` signature but forwards to `runProgram`. Its `Simulator` struct goes away too, which probably means the shared header also covers starting a long-running simulator. I still need to check how its callers pick that up. The build system must add the new support source to the test target.

These tests already pin down the behaviour that matters. The decode output bytes must stay identical, the exit codes 0, 2 and 3 must stay the same, and the messages must still be found after the stderr decode. The `TZ` override must still reach the child, because the expected timestamps such as "31.01.2024 10:15:00" depend on it. If the environment were not forwarded, those rows would fail, and that makes them a good guard on the helper's environment handling.